Starting the program is slow because every entry in the widget class catalogue builds a prototype widget as soon as the entry is made. Some prototypes, text widgets in particular, register drop sites, and each one costs the display many round trips. Most prototypes are never used in a session. A prototype should be built only when something actually needs it. The catalogue's sorting into shells, dialogs, managers and primitives, and its answers about shells, composites and allowed children, must not change.

Today the Lcreator constructor calls createWidget under the shared prototype shell for every row. It manages the result when managePolicy is 2 and sets shell from XtIsShell on it. Later calls read dummy, or the shell flag set from it, directly: getWidgetClass, asChildOk, getDummy, the isShell check in createLwidget, and the composite test in InitClasses. So the whole cost is paid up front, once per row, whether or not a widget of that kind is ever created.

Most rows carry a widgetClass, and for those the questions asked of the prototype can be answered from the class record alone. Xt's XtIsShell and XtIsComposite take a widget, not a class, so I will walk core_class.superclass myself, comparing against shellWidgetClass and compositeWidgetClass. That gives shell at construction time and a class-based isComposite with no widget built. Rows that name only a create function are different: their class is known only from an instance. I will move the creation into a private prototype() that builds the widget at most once. A prototypeTried flag keeps a failed creation, with dummy still null, from being retried on every call. The manage step for policy 2 and the shell flag move into that function too. I could have kept eager creation for function rows only, but dialog rows (managePolicy 1) without a class also make no dialog up front. Their function makes the box, never a shell, so the constructor leaves them alone as well.

Every reader of dummy then has to go through prototype(). getDummy becomes a call to it, and getWidgetClass falls back to it. asChildOk checks both prototype() results before it touches dummy, and once they succeed dummy is set, so the later XtIsComposite and XmIsRowColumn checks on dummy stay valid. isShell must build the prototype first when there is no widgetClass, because shell is otherwise never set for those rows. createLwidget switches from the field to isShell(). InitClasses uses the new isComposite instead of testing entry->dummy. I should check the order of the conditions in InitClasses. If the shell test runs before the managePolicy 1 test, classifying a class-less dialog row would call isShell and build its prototype anyway. That would undo part of the saving, though the result would still be correct.

One subtle point is that a row with a widgetClass now gets its shell flag from the class chain, not from the instance. These should agree, because XtIsShell is itself a class check. Composite detection likewise moves from the instance to the class for those rows.

A test should check that building the catalogue creates no prototype for rows that have a widgetClass, or for class-less dialog rows. The shell, dialog, manager and primitive lists should come out exactly as before. isShell should hold for shell classes such as a top-level shell and fail for ordinary managers. getDummy should return the same widget on repeated calls, and a policy 2 prototype should be managed when it is first made. A row whose creation fails should be tried only once. asChildOk should give the same answers as before for a few parent and child pairs.